The guide dialog still names its list and its "開いて印刷" button with bare numeric control IDs, 1056 and 1021, and pulls in the shared settings rules header. Those numbers say nothing, and the same values mean other controls in other dialogs. Give these controls readable, dialog-specific names, the way the setup, font, digits and layout dialogs are being moved over, so that code and tests can refer to them without magic numbers.

In CGuideDlg today, `list_` gets its object name from `ControlName(1056)` and the print button from `ControlName(1021)`. The file includes "settings/settings_rules.h". Those literals only make sense next to the old resource numbering. 1056 is also the digits dialog's N combo, and 1021 is also the font dialog's title button, so a bare number gives no hint which control it is. The other settings dialogs are moving to per-dialog control namespaces in their own rules headers, so the guide dialog should do the same. I'll include "settings/guide_rules.h" and refer to `guide_control::kList` and `guide_control::kOpenAndPrint`.

There are only two references, so I'll qualify them directly and skip a using-directive. The values have to stay 1056 and 1021, because object names and any test lookups depend on them. A guide-dialog test in the shared dialog test file should probably find the list and the button through the named constants, which pins down that the mapping is unchanged.